The unit simulator can drop every Nth request, delay replies and answer with exceptions, but it cannot misbehave the way field devices do. Clients cannot be tested against replies with too few registers, replies with too many registers or a wrong write echo, writes that report success but store nothing, a TCP connection that closes mid-request, or a unit that goes silent at one address or after a number of requests. These faults are wanted as repeatable command-line options (--short-reply-at, --wrong-reply-at, --ignore-write, --close-at, --silent-at, --silent-after). A --fault-unit option should limit them to chosen units. Silence should also be switchable at run time. Each fault should show in the request log.

Today SimBus::handle counts requests and returns a plain bool: either it answers, or it drops the request when dropEvery hits. After execute it only turns failures into exception responses. So nothing can corrupt a good reply, close the connection, or stay silent for particular addresses. The log record also has no field that says why a request went wrong. The options parser knows only the existing flags, up to exceptionAt.

The new faults need a third outcome besides answer and drop, which is closing the connection. So handle will return a small Reply enum instead of bool. Silent, closed and drop-every checks come before execute, so silenced or closed writes never reach storage. Distortion of a valid reply happens after execute, and only when faultsApply says the slave is targeted. Scoping by unit through faultsApply also covers the delay, so --fault-unit means one thing for every fault. Each faulty outcome sets record.fault. describe prints it in parentheses, and toJsonLine writes it as a "fault" key.

In this test file I want one data-driven test, replyFaults. It parses real command-line options through SimOptions::parse, so option syntax and behaviour are checked together. It passes the parsed faults into the fixture, sends the same request twice, and records what the client saw. Sending twice matters. It shows that address faults persist, that --silent-after answers first and then times out, and that --close-at leaves the client unable to send again ("aborted", then "not sent"), with only one logged line. A helper, outcome, reduces each reply to a short string: values count, echoed start address, timeout, aborted, or "invalid" for Qt's UnknownError on an undecodable reply. With that, each row stays one line of expectations.

Several edge cases should be pinned down. A default short reply to a 23-register read covering 2022 gives 22 values. A shortfall of 30 leaves nothing, and Qt rejects it as invalid. A short reply at 2005 must not touch a read of 2006 with count 17, because coverage is start-inclusive and end-exclusive. A wrong read gives 24 values. A wrong echo for function 6 or 16 reports start address 1 while the registers are still written. An ignored write at address 1 within a two-register write leaves that register 0 and the other 7. A silent single write stores nothing, and the log shows "-" for its value. A read silenced by --silent-at 2000 but scoped to unit 2 must answer normally on unit 1. For unanswered requests the log has no count or value, so reads show 0. Holding 0..3 are used for writes because they take values without a service code.

For every record with a fault, the test also checks that the JSON line carries the matching "fault" value. That ties describe and the log file to the same field.

Finally, silence_atRunTime needs a fixture hook, setSilent. It should read the bus faults, flip silent, and write them back, so a test can silence a running unit and bring it back. The test expects a timeout while silent and one value after. That relies on connectTo's 200 ms argument probably being the client's response timeout, kept well under the 3000 ms wait in outcome. Both new slots are declared next to the existing fault tests.